When a Server is dropped after its helper has given an answer, the helper process can be left behind as a zombie. A program that starts and drops many servers then piles up defunct children. A dropped helper should be killed and then reaped promptly, so that no zombie remains after any number of servers are dropped. A test should prove this and keep it from coming back.

Today the test helper `ChildrenOf` lists the processes whose parent is the given pid by reading /proc, and it always skips entries whose state is "Z". That suits the existing tests, which care about live children. For this problem, though, zombies are exactly what I need to count. So I am giving `ChildrenOf` an optional `zombies` flag, off by default, that keeps zombie entries when set. Existing callers keep their current behaviour. Adding a flag is simpler than writing a second /proc scanner next to it.

The new test starts a server with the echo helper and a long time limit (60000 ms), so no timeout can kill the helper first. It asks once, so the helper has answered, and then lets the server go out of scope. It does this 20 times in a row, which catches a fix that only works for the first drop. Reaping may happen shortly after the drop rather than during it, so the test polls: up to 500 checks, 20 ms apart, until `ChildrenOf(getpid(), true)` is empty, and it fails if children are still there. The behaviour itself probably needs fixing in the server's teardown path, where the helper is killed but probably never waited on. That code still needs a look. The test has to assume no other child of the test process outlives its own test, or it would report a false failure.